Looking up a translated string today means writing Bundle::main().localizedString(QStringLiteral(...)) at every call site, and several files have grown their own small text/tr helpers to avoid it. This PostMover alert should use the one shared, short way of getting a localized string, so that lookups read the same everywhere.

In PostMover::showAlertForMoveCopySuccess the alert title comes from Bundle::main().localizedString(QStringLiteral("published_successfully")). That call pattern is spelled out by hand in many places, and other files work around it with private helpers in an anonymous namespace, one taking a QString and two a const char*. The new free function localized() in platform/foundation/Localized.h accepts both forms, so I can pass the key literal directly. I prefer it to copying yet another local helper, which would only add one more variant. The lookup itself is unchanged, so the alert text, the empty message and the empty button list stay the same.

This file then no longer uses Bundle, so I swap that include for Localized.h and keep the includes in order. The other call sites are being moved over as well. A file that still uses Bundle for something else keeps that include. A test could check that localized("published_successfully") returns exactly what Bundle::main().localizedString gives for the same key.